When I render a song by passes with --start set past where those passes end, kvdplay quietly writes an empty output file. It should refuse instead, say that the start is past the end, and give the end time and pass count. Then no useless file is left behind.

In RenderOne, when rendering by passes, span.target is span.skip plus the frame budget (the lesser of maxFrames and PASS_CAP_SECONDS times rate times passes). The skip comes from --start and is never checked against where the passes actually finish. If the song's passes end before span.skip, nothing is left to render and the output comes out empty. The seconds-based path is different: its target is skip plus o.seconds worth of frames, so it always renders something, and I only need the check for byPasses with a nonzero skip.

Before any output file or stems folder is created, I measure the real end with PlayerMeasurePassesFrom from startOrder, capped at span.target. If the end is known (not PLAYER_NO_FRAME) and span.skip is at or past it, I print the start and end as minutes and seconds with the pass count, using "pass" or "passes" to agree with the number. Then I free the module and return EXIT_FAILED. Doing this before the output step keeps a failed run from leaving a file or a new folder behind. A test should cover a start past a short song's single pass: it must fail with that message and write nothing. A start just inside the end should still render.